A folder import writes its catalogue rows in thousands of small batches on one connection. Each batch pays again for preparing the same insert statements, which is wasted work on a path whose catalogue time is measured and reported. Callers that write many batches need a way to prepare the asset insert statements once and reuse them across batches. The single-call insert_assets must keep working exactly as it does now for one-off callers.

Right now insert_assets opens an immediate transaction, calls InsertStatements::prepare(conn) inside a scope, inserts each asset with insert_rows, runs the optional `also` callback, and commits. The statements are scoped to one call, so the importer's commit(), which calls it per batch, re-prepares everything every batch. I want a small object that owns the connection reference and lazily holds the prepared InsertStatements. I'm calling it AssetBatches, with an insert method that has the same signature as insert_assets minus its Connection& parameter. I'll keep InsertStatements out of the header by using a pimpl (a forward-declared Statements struct held in a unique_ptr), which is why the destructor has to be defined out of line and why <memory> is needed. I'll prepare lazily and only after Transaction::begin succeeds, so a failed begin returns before anything is prepared and the next batch tries again. insert_assets becomes a thin wrapper that builds a temporary AssetBatches, so its behaviour is unchanged.

The object must be destroyed before its connection, and I'll say so in the header comment. It is non-copyable. The importer then holds one as a member declared after conn_ and uses it in commit(). A test should check that several inserts on one AssetBatches produce the same rows as separate insert_assets calls. It should also check that a failing `also` rolls back that batch and leaves the object usable for the next one.